The setup checks leave traces on a machine-wide install. In machine mode, running them creates the machine's registry store (and the user's) when neither exists yet. The trial supervisor service also leaves its log in the machine's folder. Only the package and the console should make those stores. The check should instead report that there is no store yet and say who makes it. The user's store in machine mode should be found in its own folder. Separately, the mail server check passes on a server greeting even when SmtpTls holds an unknown value, although the engine would send nothing in that case. It should fail and name the bad setting.

Today runSetupChecks builds RegistryRoots straight from options.registryFolder, whatever the mode. checkRegistry then calls roots.localMachine() and roots.currentUser(), and opening a root probably creates its store file when it is missing. In account mode that is harmless. In machine mode a diagnostic ends up making the machine's stores, which only the package and the console should do. The later mail server check calls roots.localMachine() again, so even a failed registry check would still leave a store behind.

I will pass the mode into checkRegistry. In machine mode it first tests whether roots.storePath(RegistryRoot::LocalMachine) exists. If it does not, the check fails with that path and a note that the console makes it. The user's store is opened only if it already exists, or when we are not machine-wide. Account mode behaves as before. runSetupChecks will build a Places value with the mode, the machine store from registryFolder, and, in machine mode only, the user store from options.userRegistryFolder. I need to confirm that the options struct carries that field and that RegistryRoots accepts a Places. After the first two checks I note whether the registry check failed because the machine store is missing. If so, the mail server step throws a RegistryError naming the path instead of touching roots.localMachine(), and the existing catch turns that into a failed ﾒｰﾙｻｰﾊﾞ result. I could add an existence test inside checkMailServer, but it takes a Registry& that is already open. The guard belongs where the roots are opened.

The supervisor check creates a trial service that sleeps 30 seconds. Its log lands in the machine's folder, even though the service writes nothing worth keeping. I will pass "/dev/null" as the log path to services.create. Both service managers need a look to make sure they accept that path and do not try to rotate or chmod it.

The mail check reads monitor::ServerSettings through loadServerSettings and converts it with mailServerOf. Both are going away. The MailServer type and its reader move to settings, so checkMailServer calls settings::readMailServer and uses the fields host, port, user, passwordFile and tls. checkMailLogin then takes the settings object directly, with no conversion. The reader still has to supply "25" for a port that was never set, as the old conversion did.

The real gap is that an unknown SmtpTls leaves tls empty. With no login set, the check then greets the server and reports OK, while the engine refuses to send. I will fail right after the empty-host test, using settings::unusableTlsText, the same text the engine's accountOf now gives. That text quotes the stored value, such as "ssl", so the two messages match. Because the failure comes before the login branch and the greeting, the check also stops making a pointless network connection.

Tests should cover several cases in machine mode with no stores present. The registry and mail checks should fail with the store path, and no store file should exist afterwards. Account mode should still create and read back the test key. With an existing machine store but no user store, the user store should not appear. A stored SmtpTls of "ssl" should fail the mail check without any connection to the server. The secure-mail tests should keep building MailServer directly and expect the new message with the quoted value.